The entry box in the grid can't show an inline completion. When the user types, a suggested rest of the value should appear after the caret in grey (&H808080), with the typed text staying black. The grey part has to stay correct as the user keeps editing, and go away when nothing is left of it.

Today EntryTextBox is a QTextEdit that shows plain text in one colour. setText just calls setPlainText, and the textChanged signal goes to the sink's Change. Nothing records where typed text ends and suggested text begins, so the grid code can't show or query a completion. I'll store a single start offset, with -1 meaning no completion, and paint from there to the end of the document using an extra selection. Extra selections recolour the text without touching the document, so the text the sink reads stays the same. The alternative would be to rewrite the character formats, but that would change the document and fire the change signal again.

The offset has to follow edits. I'll connect QTextDocument::contentsChange before textChanged, so the sink's Change already sees the updated start. An edit wholly before the start shifts it by added minus removed. An edit that overlaps the front of the completion pulls the start to the end of the inserted text. Edits inside the completion leave the start alone. If the start reaches or passes the text length, it resets to -1. setText clears the completion, and setGhostFrom rejects positions outside the text.

The stored colour value is in blue-green-red order, so the red and blue bytes need swapping when building the QColor. A test should check the shift rules, the overlap case, the clearing at the end of the text, and the grey rendering.